The test and source files do not follow one consistent layout. Some lines run past the column limit. Some short functions fit on one line but are spread over three, while longer ones are squeezed onto a single line. `else` sits on its own line in some places. Includes are out of order, and zero-initialised `struct stat` locals are written in several styles. Running the project's formatter over these files therefore produces noise, and reviews get cluttered with whitespace changes. I want the code brought into line with the formatter, with no change in behaviour, so that a formatting check passes cleanly from now on.

Right now the file-copy tests mix layouts. Some calls run well past the project's column limit: the `ASSERT_EQ` on `Copy` with its streamed `error.step`, the `pwrite` assertion, the progress lambda, the `CopyEntryAt` call with designated initialisers, the `printf`, and the `lgetxattr` ternary in `Attribute`. `OpenDir` and `Allocated` are one-liners that are too long. `Unprivileged` is spread over three lines even though its body fits on one. One `if` block closes with `}` and then `else if` on the next line. None of this changes what the code does, but the formatter rewrites every one of these spots whenever someone touches the file.

The cause is simply that the code was never run through the formatter as a whole. Each spot differs from what the formatter wants, so the fix is to apply it across the tree rather than fix each place by hand. Long argument lists wrap with the continuation aligned under the open parenthesis. Long `return` expressions break before `?` and `:`, or after `&&`. Short function bodies join onto the signature line when they fit and split when they don't. The same pass covers the other sources: includes sorted alphabetically, trailing comments on struct members realigned, and `template <typename Call>` joined onto its declaration.

One construct I handle by hand. Locals written as `struct stat st{}` come out awkwardly under the formatter, which puts a space before the braces. For locals I switch to `struct stat st = {};`, which the formatter leaves alone and which reads plainly. `struct stat shm{}, here{};` becomes two separate declarations, `shm` and `here`, each with `= {}`. Both forms zero the struct the same way, so the later `stat` calls and the `st_dev` comparison in `OtherFileSystem` behave exactly as before. I leave the `struct stat st {};` member inside `Frame` as the formatter writes it, since a member initialiser there is fine and changing it gains nothing.

The edge cases are places where reflowing could change meaning, and I check them:
- The long boolean in the hard-link test only has its line breaks after `&&` moved. Its operands and the `? 0 : 2` stay as they are, so precedence is unchanged.
- The sparse-copy `CopyEntryAt` call keeps the same arguments, including the designated `.progress` initialiser and the trailing `{}` and `&error`.
- The streamed `<< error.step` still attaches to the same assertion.
- Moving the `UniqueFd` include below `FileCopy.h` is fine as long as each header includes what it needs. That is probably already true, but a full build will confirm it.
- The reordered Engine and scanner includes are system or project headers that should not depend on order.

Nothing else in behaviour needs to change. The main thing is that every changed file is passed through the same formatter settings, so that running it again is a no-op. Otherwise the next edit brings the same noise back. I also keep comments and string literals untouched. The printf format string in the sparse test only moves its arguments onto a new line.

No new test is called for, because the intent is identical behaviour. The existing suite should build and pass unchanged: the tree copy, the sparse-file copy with its allocation and progress checks, the replaced-entry refusals, and the unprivileged hard-link case. A formatter check in dry-run mode over these files should report no differences. That is the property to pin down so the files stay formatted.